CollectionView does too many jobs at once. Alongside layout, selection and update animation, it does its own bookkeeping for cells: the map of visible cells, the per-identifier reuse pools, the factory registry, re-tiling, remapping cells through batch updates, and recycling cells whose exit animation has ended. That logic is long, handwritten map code spread over many methods, which makes the class hard to read and hard to test. Behaviour must stay exactly the same, including dequeue errors, what gets reset on reuse, selection carried through updates, and recycling only the leaving cells that did not come back.

CollectionView currently owns three pieces of cell state directly: visibleCells_ (a map from IndexPath to cell), reusePool_ (cells keyed by reuse identifier) and factories_ (factories keyed by the same). Every method that touches cells walks these maps by hand. tile() erases the cells that are no longer wanted and enqueues them, then makes the missing ones inside performWithoutAnimation. applyUpdates builds a kept map and a leaving list from map.destinations and change.reloaded, and rebuilds selected_ the same way. The animation completion relocks weak cells, skips any that indexPathForCell still finds, resets alpha and enqueues the rest. None of this is wrong. It is just bookkeeping mixed into view code, and it can't be tested without a full view.

My plan is to move this into one cell-store member, cells_, and have CollectionView hand work to it. The store owns the visible map, the pools and the factories. CollectionView keeps everything that is about views. enqueue() still removes the cell from its superview and clears highlighted and selected before handing it to the store. The store keeps the rule that a cell with an empty reuse identifier is dropped rather than pooled. In tile() and in the recycle step, the enqueue and loadCell steps come in as callbacks, so the store never has to call back into view methods on its own. I considered a thinner wrapper that only hides the maps, but then retile, remap and recycle would stay here and the class would hardly shrink. Passing callbacks keeps the store free of view dependencies.

The selection remap becomes a free function next to mapThroughUpdate, roughly mapSelection(selected_, map, change). It is pure data over the ListMapping, so it fits better beside the mapping code than inside the store. It has to keep dropping reloaded paths, just as the old loop did.

Edge cases to keep. dequeueRegistered must still call prepareForReuse on pooled cells, set reuseIdentifier_ on newly made cells, throw invalid_argument for an unknown identifier, and throw logic_error when a factory returns null. Since reuseIdentifier_ is set from outside the cell, the store probably needs friend access, the same way CollectionView has it now. Registering a null factory must still erase that identifier's entry. In retile, cells are removed before new ones are loaded, so removed cells are back in the pool and can be reused, and loading must still run inside performWithoutAnimation. I need to check that the store or the loadCell callback preserves that. recycleLeft must still skip cells that are visible again and set alpha back to 1 before enqueueing. The "before" snapshot in applyUpdates still comes from visibleCells() after the remap, so it should match the old behaviour.

Besides this file, the header needs to drop the three maps and add the cells_ member, and the new store type and mapSelection need their own definitions. Any other code that reaches into visibleCells_ or reusePool_, tests especially, needs checking. reloadData now clears through cells_.visible(), so that accessor has to return a mutable reference.

Tests should cover the store on its own: dequeue order from the pool, the error messages, and prepareForReuse being called. retile should recycle before it loads. remap should send reloaded and deleted paths to leaving and move the kept cells to their destinations. recycleLeft should ignore cells that are visible again and cells whose weak pointer has expired. At the view level, existing tests for selection carried through inserts and deletes, and for recycling after an animated update, should pass unchanged.